When exporting the shown quake list fails, the user gets a warning box, but nothing goes to the log, so the failure leaves no trace for later diagnosis. The export failure should also be logged, the same way other file failures already are.

Today OnFileExportList calls ExportRows and treats a non-empty QString as the failure text, then shows a warning box and returns. Other file operations across the app, such as opening and saving map windows, now report through a Result type that carries a std::string error and write a qCWarning line as well as showing a message. ExportRows is probably moving to the same Result<> return, so this caller has to change with it. I test the result with its boolean conversion, convert error() to a QString once, and use that string for both the log line and the message box, so the two always say the same thing.

For the category I use lcStore rather than lcSession. This call site needs the Log header for it. I use noquote so the message is not wrapped in quotes. The success path stays as it is. A test should check that a failed export, for example to a directory path, still returns a non-empty error through the new result.